The bell instrument does not sound like a struck bell. It holds a steady organ-like tone, and a fixed volume envelope fades it out. Every note dies away in the same time whatever its pitch. The bright strike partials vanish almost at once. Nothing stops a note early when the key is released. I want a bell whose ring lives in the sound itself: low notes ring longer and high notes shorter, and the overtones fade before the fundamental. Releasing the key should damp the note quickly. The lead and pluck are also too quiet in the mix and need raising.

Today `BellInstrument` builds two looped samples from `Bell(cycle, attackCycles, loopCycles)`. That is 40 cycles of strike partials over a harmonic body, then a forward loop of 4 cycles of body. The whole decay comes from the volume envelope, which goes from 64 down to 0 by tick 180, plus a fadeout of 0x180. The envelope runs in ticks, not in sample frames. So a low bell and a high bell fade in the same time, and the loop can only hold a frozen timbre. The inharmonic partials (2.76, 5.4, 8.93) are gone within the attack cycles, and the five-harmonic body then just sits there. That is why it sounds like a soft organ.

I will make the bell one-shot and put the ring into the waveform. The new `Bell(cycle, frames, ringFrames)` sums decaying partials. The fundamental falls 40 dB over `ringFrames`, the strike partials fade in a shorter share of that time, and the octave hums on under them. Because the ring is in the samples, pitch scales its length, so lower notes ring longer without any per-note envelope work. I am halving the cycles (64 and 32 instead of 128 and 64) and lowering `relativeNote` by 12 (to 12 and 0), which keeps the same pitch. Both samples play at about 28130 frames a second on the A of their range. I size them in seconds at that rate: 1.25 s long with a 1.0 s ring for the low one, and 1.1 s with 0.85 s for the high one.

The envelope becomes flat at 64, so it no longer shapes the note while the key is held. A key-off then damps the note through fadeout 0x800, which the comment puts at about half a second. I am also cutting the vibrato depth to 1, since a real bell hardly wavers. The waveform needs two guards against clicks. It rises over three quarters of a cycle at the start, and `FadeTail` runs over the last tenth, because the one-shot simply stops there with no loop to fall back on. With the envelope no longer lowering the bell's level, I am raising its sample volume to 44, and lifting lead and pluck (50, and 64 or 44 for the echo) to rebalance the mix.

The bell no longer loops, so its case in the loop-repeat test has to go. A new test should check three things: that `Bell` returns exactly `frames` samples, that it starts near zero, and that it ends at zero. It should also check that the fundamental's level has dropped by about 40 dB by `ringFrames`.